The music synthesiser costs more than it should. Once a piece ends, for example at the title menu after the opening's music, it keeps running FluidSynth for every audio buffer. It renders the reverb tail and then endless silence, spending CPU for as long as the audio device stays open. Loading a General MIDI soundfont also reads every instrument's samples into memory, which for FluidR3 is roughly 150 MB, though the game's pieces use only a few programs. Idle music should cost nearly nothing, and memory should cover only the instruments actually played.

Today MusicSynth::Render takes the mutex. If synth_ is null it zeroes the buffer; otherwise it always calls fluid_synth_write_s16, whether or not anything is playing. In Load, the FluidSynth settings set synth.gain to 0.6 but leave sample loading at its default, so a soundfont's samples are all read in up front. For memory, the simplest fix is to turn on synth.dynamic-sample-loading next to the gain, before new_fluid_synth. Only the samples of programs a piece selects then get loaded. I prefer that to shipping a trimmed soundfont, which would tie the game to one file.

For the idle cost, I will count the frames rendered since anything last sounded. The new quietFrames_ member is an int64_t, so it cannot overflow on a long-running menu. The count resets to zero whenever the player exists and reports FLUID_PLAYER_PLAYING, or fluid_synth_get_active_voice_count is above zero. Cutting off as soon as voices reach zero would chop the reverb's fading tail. Instead I keep rendering for a fixed three seconds past the last sound, then write zeros without calling the synth. That limit needs the sample rate in Render, so the constructor stores sampleRate_ and the header gains both members.

The reset check runs before the limit check, so a new piece starting restores rendering in the same buffer. The counter only grows after a real write, which means it stops growing once silence takes over. With synth_ still null during loading, the output stays zeros as before. Tests should pin down three things: silence after the tail with no voices, rendering resuming when a piece starts, and the tail itself still being rendered rather than cut short.